Release manifests are signed today as a bare JSON file plus a detached `.sig` beside it. Nothing signed says which game or channel a manifest belongs to, how recent it is, or when it stops being valid. The packer also has no way to name which release keys the game should trust. I want the packer to write one signed file that binds the manifest to a game (`--game-id`), a `--channel`, a `--sequence` and an expiry (`--expires-in`). A `delegate` command should have a root key sign a keys document that lists the release keys. A `refresh` command should re-sign the same release with a new sequence and expiry. Each of these must still check with the openssl command line as the README describes.

Right now `pack` writes the manifest text exactly as it prints it, and writes a detached signature to `manifest + ".sig"` through `.part` files. The openssl-based test checks that the file equals stdout and verifies `.sig` against the file with `openssl dgst -sha256 -verify`. The only usage error covered is that `--manifest` and `--key` must come together. The update decision on the game side now reasons about a channel: a keys document signed by a root, manifests signed by release keys, a game and channel binding, a sequence, and an expiry measured against a clock. The packer has to produce files of that shape. So these tests have to describe the new output instead of the pair of files.

I am moving to a single signed file: a JSON envelope whose `signed` member holds the base64 payload and whose `signatures` list holds base64 signatures. One file cannot drift out of step with its signature, and the payload keeps the exact bytes that were printed. I keep openssl as the outside check because that is what a maintainer would reach for. A new `opensslVerifies` helper follows the README's steps. It derives the public key with `openssl pkey -pubout`, extracts `signed` and the first signature with two small `/usr/bin/python3` one-liners, pipes each through `base64 -d`, and runs `openssl dgst -verify`. The byte-equality check moves to `testing::payloadOfFile`, which probably lives in the shared `signed_files.h` together with `runPython` and `ChannelKey`. I still need to add those if they are not there yet.

The pack test now always passes `--game-id tovellark --channel stable`. It pins the payload's leading order: game, then channel, then sequence. It also pins that no `.sig` or `.part` is left behind. The refusal test no longer mentions `.sig`. The single usage test becomes a table in which every case must exit with 2 and name its problem. The cases are: `--manifest` without `--key`; `--channel` without `--game-id`; channel options without a signed manifest; a negative `--sequence`; `--expires-in 0`, since the range is 1 to 3650 days; `delegate` without `--release-key`; a non-numeric `--version` on delegate; and `refresh` without `--key`.

For `delegate`, the root signs the keys document. Python reads it back and should find the game name, a version close to the current time, an expiry of 365 days by default, and both release keys in the order given. Running delegate twice in quick succession must still produce a strictly higher version, so a time-based version alone is not enough when two runs fall in the same second. Two cases exit with 1: naming the root as a release key ("is the root key"), and an output path that resolves onto the root key through `dist/../root.pem`. In the second case the key file must be left byte-for-byte unchanged.

For `refresh`, I pack with `--sequence 5 --expires-in 2` and then refresh with `--expires-in 30`. The new payload verifies with the same key. Its sequence is close to now and its expiry is 30 days out. The only top-level members that differ are `expires` and `sequence`, and everything from `"version"` onward is byte-identical.

Refresh must refuse in two cases, each with exit 1 and its own message. The first is a manifest signed by a key other than the one given. The second is a manifest whose payload was altered after signing, which I simulate by flipping one character inside the `signed` member. After the refusal the tampered file must still be on disk exactly as it was written. Re-signing it would otherwise give an altered payload a fresh signature.